Loading a beacon pattern file accepts almost anything without complaint. A number such as "12abc" quietly reads as 12, a word like "hello" reads as 0, and a file cut short simply fills the remaining parameters and dots with zeros. A damaged or hand-edited pattern can therefore load as a wrong pattern with no warning. Loading should stop at the first problem and say which line it is on. It should name a value that is not a number, or say how many numbers were expected when the file ends early, so the user can find and fix the file.

Today `NumberReader::nextText` skips spaces and collects up to `kMaxNumberLength` characters of the next number. `next` passes that text to `parseNumberLiteral`, which is lenient on purpose: it takes the longest leading part that forms a number and gives 0 once the data has ended. The reader never says whether the data has run out or which line a number came from. So the pattern loader cannot tell a truncated file from one full of zeros, and it cannot tell a real number from trailing junk. I keep `parseNumberLiteral` lenient, because its documented behaviour is that "12abc" gives 12. Instead I add a strict check, `isNumberText`, that reports whether the whole text is a literal. It uses the same grammar: an optional sign, digits with an optional point, and an optional exponent; or the "&" forms with at least one digit of their base. The empty text counts as valid, since a blank line or a doubled comma still reads 0. "1e", ".", "&H" and "12abc" fail, and "1." and "+.5" pass.

For the line number I count LF bytes lazily. `advanceTo` walks from `counted_` up to the current position and carries `lineAtPos_` forward, so over a whole file each byte is scanned only once, instead of recounting from the start for every number. `line_` is taken after the leading spaces are skipped, so it names the line where the number begins. Past the end, it is the line where the data ended. `atEnd` has to be asked before `nextText`, because the caller needs to know whether this particular number was taken after the end.

The pattern reader then wraps the reader, records the first fault and its line, and allows the missing dot slots beyond the file's own dotCount. Tests should pin down the line numbers across several lines, the line reported after the end, and the accept/reject cases of `isNumberText`, including a wrong-base digit such as "&B2".